A tree navigator can only follow its tree's scrolling and zooming if the host program wires the tree's OnScroll and OnZoom handlers to it. That takes those handlers away from the program. Scrolls and zooms should instead reach registered event listeners, so a navigator, or any other component, can follow a panel while the host keeps its own handlers.

Today every scroll or zoom ends in a direct call of the panel's OnScroll or OnZoom. The panel's MouseMove and MouseUp do this, as do the axis panel's FinishZoomDrag and the tree viewport's FireScroll, ViewZoomChanging and FinishZoomRectangle. Listeners registered with the panel hear mouse-leave and 3D-view events but nothing about scrolling or zooming. A second party therefore has to claim the single OnScroll or OnZoom slot. The demo shows this: it sets both handlers just so the navigator can reposition itself.

I'll add two event classes beside TMouseLeaveEvent. On the extended panel I'll add NotifyScroll and NotifyZoom, each of which broadcasts its event first and then calls the handler. All the scattered call sites will route through these two methods, so no path can skip the listeners. I'm not chaining handlers or adding a second callback, because the listener mechanism already exists. ViewZoomChanging fires its zoom before the zoom is applied, so the event's comment should say that PendingZoom gives the new value. A test should register a recording listener and check two things: that a drag scroll and a rectangle zoom each deliver exactly one Scroll or Zoom event, and that the event arrives before the handler runs.